The fleet window builds and writes its plan with default options every time. The command line's `fleet plan` lets you make a warning refuse the plan (--strict), refuse a row whose tone would be snapped to a standard one (--exact), and choose which levels each pager keeps from its own memory (--keep). None of these can be set from the window, so a plan made there can differ from what the command line would make. The window should offer the same three choices, re-plan when they change, and record them in the plan folder the way `fleet plan --out` does.

Today BuildPlan and MakePlan both call fleet::BuildFleetPlan with a default-constructed fleet::PlanOptions. MakePlan also passes a hard-coded false as the last field of fleet::PlanSources, which I read as the strict flag written into the manifest. So the window always plans non-strict and inexact, with the default kept fields, and the folder it writes says so. The command line has options for all three, so the two paths disagree.

I will add two checkboxes, strict_ and exact_, and a line edit keep_ to the plan box, in a row of their own between the template row and the plan table. The line edit starts with fleet::kDefaultKeptFields joined by ", ", which makes the default visible and editable. I'm using a free-text line rather than a checklist of fields because the command line takes a comma-separated list, accepts "none", and already has validation in fleet::ParseKeepList. Going through the same parser keeps the window and the command line in step. The cost is that an error has to be reported in text. ParseKeepList currently starts every error with "--keep:", which would be confusing in the window. I'll give it an optionName parameter that defaults to "--keep", so the command line's messages don't change, and the window passes "Keep levels".

One helper, ChosenOptions, reads the three widgets and returns the options, or nullopt together with the error. It splits the keep text on commas and trims each name. Empty names are skipped, so "RSSI,,SSI" and a trailing comma are tolerated. The list goes to ParseKeepList. An empty box gives an empty name list, and an empty list with no error probably means nothing is kept, the same as "none". I'll check that this is the intended reading.

BuildPlan calls ChosenOptions first. When it fails, the error becomes the plan note and nothing is built. MakePlan calls it again and shows the error as a refusal. MakePlan re-plans from the files on disk anyway, so reading the options again there is consistent. It then passes options->strict into PlanSources in place of the hard-coded false.

Toggling either checkbox and editingFinished on the line edit all call BuildPlan, so the table and note stay current. I chose editingFinished over textChanged so the plan isn't rebuilt on every keystroke. The three widgets go into UpdateControls' list of choose-state widgets, so they are disabled during a run like the roster and template controls.

The test should mirror the command line. A roster with two pagers at the same address is only a warning, so Make plan stays enabled. Ticking strict should make the finding refuse the plan, and unticking it should enable Make plan again. A 600 tone snaps and is allowed, but with exact ticked the row shows "600.0 is not a standard tone" and Make plan is disabled. The keep box should start as "RSSI, SSI, RSSI2". Entering an unknown field should put "Keep levels: Unknown field 'Loudness'" in the note and disable Make plan. Entering "SSI" and making a plan should produce a manifest whose keep list is exactly {"SSI"}.